Printed reports let text run past the right edge of the page. The footer line (pupil, class, date, page number) can overflow, and long lines are not wrapped. The report should keep every line inside the printable width. When the footer names are too long, they should be shortened with an ellipsis, and the date and page number must stay whole.

Today the report builds its footer by joining the non-empty pupil, class and date with " — ", then adds "page N sur M". It prints that with no regard for width. The Printer interface has no way to measure text or the page, so the report cannot know when a line is too long. I want to give the abstract Printer two virtual queries, textWidth and pageWidth, both in millimetres. The report can then shorten names or wrap lines against the real room. The Qt printer can override them with font metrics and the paint rectangle.

The base class still needs usable defaults. I will estimate the width as half the point size, converted to millimetres, per byte. That needs the current size, but setFont is pure virtual and subclasses own it. So I am adding a non-virtual notePoints that the report calls beside setFont, and the size defaults to 12. A fixed 190 mm page is the fallback. The estimate counts bytes, so multibyte UTF-8 runs wide, which errs toward fitting. Tests should check that the default estimate scales with size and length, and that an over-long footer shortens the longer name while keeping the date and page number.